Crop and center decode their preview parts ahead of time only for pictures whose file orientation is upright. A phone photo stored lying with an EXIF orientation falls back to decoding for each placement, so the first change of turn or placement costs a full decode. Such photos should get the same fast preview.

Today, `OpenedPicture::open` returns early, before decoding any bands, when the header's orientation has a mirror, a flip or a quarter turn. `unscaledBands` plans with an empty `FileOrientation`, so its rectangles ignore how the file is turned. To keep bands for turned files, I plan them with the real orientation and store each band image turned, as convert's part would be. The band rectangle stays in file pixels, so something has to map that rectangle into the turned picture when a clip is looked up. There is already `before`, which gives where a turned rect came from, so I add `after` as its inverse. A mirror undoes itself, so only the quarter turn needs its own formula. `orientedRect` then steps through `turnsOf(orientation, PlaceOptions{})` and swaps width and height after each quarter turn.

The edge case is chaining: each step must see the dimensions of the picture at that stage. The test should cut a part from the file and turn it, then check that it equals the part cut at `orientedRect` from the turned whole. It should cover all eight orientations, several rects and the whole picture, and check sizes as well as pixels.